When someone types non-numeric text such as "abc" or a lone "-" into the manual ΔG0 box, it is read as 0. This silently replaces the previous value with K = 1. Text that holds no number should instead show the overflow marker and keep the earlier value. A truly empty box should still mean 0.

Right now TypedNumber strips whitespace and returns NumericPrefix of what is left. So "abc" and "-" come out as 0, the same as "0". ConvertDeltaG0Text then turns that into K = 1 and stores g = 0, and the test even pins "no number reads as 0". Only a non-finite result, as with 1e999, is treated as "keep the value before". What the code lacks is any way to tell "no number" apart from "zero". I'll replace it with ManualNumber, which returns an optional. It is built on ReadTypedValue(text, true) and yields nullopt when the read is NoNumber. Presumably the true flag makes an empty string count as 0, which I still need to confirm. The delta-G path then treats nullopt like non-finite, giving kOverflowText, a shade, and no new value.

For the K box I keep the current behaviour with value_or(0), since K = 0 already fails the K > 0 check. Every other caller of TypedNumber has to move to the new name, and that still needs a look. The tests should pin four things. "abc" and "-" must leave the previous -1000 with overflow text. An empty string must still give 1.000000E+00 and 0. The existing 1e999 case must still hold.